ports.cfg can only map a COM name to a local serial device path. Sites that reach their instruments through an Ethernet gateway need to point a COM name at that gateway, either as Modbus TCP or as RTU passed through over TCP. They should be able to write an address such as a scheme, host and TCP port after the COM name. A well-formed address should be accepted as written. A malformed one should be reported against its line with the specific cause, and that COM name should fall back to its built-in device instead of being opened as a nonsense path.

Today ParsePortsConfigText splits the text into lines and drops everything from a # onward as a note for people. It matches each line against its pattern. A line whose index is not valid becomes an UnreadableLine problem carrying the line number and the written text. Otherwise the captured device string goes into result.devices as it stands. A URL written there would therefore be stored as if it were a device path, and the program would later try to open it as a serial port. The user would get an unhelpful failure and no hint that the address itself was wrong.

The plan is to give the parser one decision point. When IsUrl says the captured device looks like an address, I hand it to ParseNetworkLine, which returns either a NetworkLine or a UrlProblem. A problem becomes an UnreadableLine entry that also carries the UrlProblem in a new optional url field, and the device is not inserted. Lines that fail the index check get std::nullopt there. I am reusing UnreadableLine rather than adding a new problem kind because the user-facing fix is the same: that line of ports.cfg is wrong. The message code can append the specific cause when url is set. A valid address is stored exactly as written, not normalised. Later code such as the gateway notice parses problem.device again, and the user sees their own spelling.

In this test file I want one table-driven test rather than a pile of near-identical ones. Each case holds the device text, a std::variant<NetworkLine, UrlProblem> for what it should mean, and the expected endpoint text. The test builds a COM2 line with a trailing comment, so it also confirms that the # cutting still works with URLs. The valid branch checks four things. There must be no problems, and devices.value(1) must equal the text as written. ParseNetworkLine must give back the same variant, which means NetworkLine needs an equality operator. Finally, endpoint() must render host and port. The invalid branch checks that index 1 is absent and that exactly one problem is reported. That problem should be UnreadableLine on line 1, with the expected UrlProblem. A PrintTo that prints only the device keeps the case names readable. That matters because a variant holding a struct would otherwise print as bytes.

The cases need to pin down the edges that are easy to get wrong. The scheme is case-insensitive, so TCP:// is accepted and still stored as written. IPv6 hosts go in brackets and come back out without them, while endpoint() puts the brackets back. Ports 1 and 65535 are accepted, and 0 and 65536 are BadPort. A missing port after the host is NoPort, and so is a bare trailing colon or a bracketed host with no port. Trailing text such as a slash after the port is BadPort rather than being quietly ignored.

Hosts need the most care. Bad hex inside brackets is BadIpv6. So is an IPv4 address in brackets, an unclosed bracket, and an unbracketed IPv6 address. The last one has to be refused, because its colons make the port ambiguous. An empty host, an IPv4 address with an octet over 255, and a name containing a character like * are BadHost. udp:// and rtu:// must be UnknownScheme, so those are probably what IsUrl has to recognise as URL-shaped in the first place.

Beyond the parser, PortsCfgProblem gains its optional url member, so every place that builds one needs the extra field. Problem texts need a sentence for each UrlProblem. The existing file-level refusals probably also pass std::nullopt, and they still need a look. The test file itself only needs the variant include.